When the desktop sends a termination signal (logout, Ctrl-C, a closed terminal) while the main thread is busy, for example laying out a huge line, the signal goes unnoticed until the main thread is free. The edits may never get saved. Termination signals should be seen promptly no matter what the main thread is doing, so pending work can be saved before the process ends.

Today UnixSignalWatcher reads its self-pipe through a QSocketNotifier on the main thread. readSignals takes one byte per activation and emits signalReceived. Because the notifier only fires from the event loop, a signal that arrives while the main thread is stuck is handled only once that work finishes, or never if the session kills us first. I want the pipe drained by a dedicated std::thread that blocks on read. The thread blocks all signals with pthread_sigmask, so handlers run elsewhere and EINTR is unlikely, though I still retry on it. For each byte it queues signalReceived to the main thread with QMetaObject::invokeMethod, so existing slots keep running there. It then calls an optional callback on the watcher thread, which lets the caller start an emergency save without waiting on the main thread.

The constructor takes that callback as a std::function ahead of parent. Because of that, existing callers that pass a parent probably need a look. Shutting down needs a way to wake the blocked read. The destructor restores the default handlers, writes a zero stop byte (no signal number is 0) and joins. A read error or end-of-file also ends the loop. The main file wires up the watcher-thread save. A test should pin down that a raised signal still reaches signalReceived on the main thread, that the callback gets the right number, and that destruction joins cleanly.